Actions that only ask about a path (exists?, size?, query, delete, rename) raise access cannot-open when the path contains a NUL. They should simply answer none or false, since such a path names nothing. Also, size? on a FIFO can hang waiting for a writer; it should answer at once.

Right now path_of raises access cannot-open for any NUL in the path. That is right for read and write, but a question like exists? or delete should not fail. A NUL path names no file, so the honest answer is none or false. I plan a small helper that returns the UTF-8 path and a flag saying whether it can be used. delete_ and the other query routines can then short-circuit to false or none. path_of keeps raising for the actions that open content.

For size_of, open_for_read does an O_RDONLY | O_CLOEXEC open. On a FIFO with no writer that open can block indefinitely. I'd rather not swap to a bare stat, because the documented contract is "none when it cannot be opened for reading". So I'll let open_for_read take extra flags, probably O_NONBLOCK, so the open returns at once. I'll update the header comments for path_of and size_of to match.

Tests should check that exists?, size?, delete and rename on a NUL path answer none or false without raising. They should also check that size? on a FIFO with no writer returns promptly.